When a data operation fails while the user works with the grid, the memo or the navigator buttons (moving to another row, reading or saving the memo text, deleting a record), the exception is not caught, so nothing tells the user what went wrong and the program may not carry on. Only the main form's own commands show failures in the standard error box today. These widgets should report such failures in that same box and keep working. If the memo text cannot be read, the memo should show nothing and not allow editing, so the stored text cannot be overwritten.

Right now TDBGrid, TDBMemo and TDBNavigator call the dataset directly from their Qt slots. The grid's current-index handler calls SetRecNo, the navigator's buttons call First, Prior, Next, Last and Delete, TDBMemo::StoreToDataset calls SetFieldValue, and TDBMemo::LoadFromDataset calls AsBytes to fill the text. Any of these can throw, and nothing here catches it. An exception thrown inside a slot goes up into Qt's event dispatch. That is not a supported path, so at best the user gets no message and at worst the process ends. The main form avoids this for its own actions through Guarded, which catches std::exception and passes the message to TMainForm::ShowStandardError.

The obvious move would be to call TMainForm::ShowStandardError from the widgets. But that ties generic data-aware controls to the main form. I would rather move the error box out into a small shared unit, ErrorBox, as a free ShowStandardError with the same behaviour: a critical QMessageBox with the application title, an Ok button and the object name "StandardErrorBox". Keeping the object name matters for anything that looks the box up by name. Next to it I'll put a helper, RunReportingErrors(widget, fn), which runs fn, catches std::exception and shows the message with the widget as the box's parent. Every widget slot then becomes a one-line wrapper. The static member leaves TMainForm's header. In the main form, FormCreate, Guarded and closeEvent call ::ShowStandardError, and the qualification makes it plain that they use the shared function.

In the grid I capture current.row() by value in the inner lambda rather than holding on to the QModelIndex. For Delete, the Active and RecNo >= 0 check goes inside the guarded block along with the call, because RecNo itself could in principle throw. StoreToDataset wraps only SetFieldValue; the Win1251 conversion stays outside, and the lossy notice is still emitted after it as before.

LoadFromDataset needs more than a wrapper. If AsBytes fails, the widget still has to end up in a consistent state. So I catch the error, leave the text empty and set hasRow to false. That makes the following setReadOnly(!hasRow) lock the memo, and the user cannot type into it and then store over the text that could not be read. The message box is not shown on the spot. LoadFromDataset runs from dataset notifications, and maybe while the grid is syncing or in the middle of another slot. Opening a modal box there would start a nested event loop inside that work. So I copy error.what() into a QString and post it with QTimer::singleShot(0, this, …), using window() as the parent. Tying the timer to this means the message is dropped if the memo is destroyed first. FormCreate already defers its errors the same way.

Edge cases. A failing SetRecNo from the grid leaves the dataset where it was. Whether the grid's highlight then snaps back depends on whether a later CurrentChanged or DataReset arrives, so that still needs a look. A memo that fails to load and then gets a good row on the next load becomes editable again, because hasRow is recomputed every time. Failures while navigating leave UpdateButtons to its usual signals.

Tests should cover these. Use a dataset whose AsBytes throws: the memo is empty and read-only, and a box named "StandardErrorBox" appears only after the event loop turns, not during LoadFromDataset. Make Next throw and check that clicking the navigator shows the box and the application keeps running. Make SetFieldValue throw and check that editing the memo reports the error. Clicking Delete with no current row does nothing. The main form's errors still appear in the same box.